Loading one chapter out of a homework frame also reads the whole book stored beside it, even though only that chapter's text is needed. A homework with many chapters reads the book again for every chapter. A chapter load should read only its own text and leave the book untouched.

Right now CLesenReadOnly2::GetFromFrame looks up the "Buch" and "Texte" subframes and returns 0 if either is missing. It then builds a local CBook, calls GetFromFrame on it from the "Buch" frame, and never uses it. After that it finds the text by its id and checks that its type is "Lesetext". So the book read does nothing for the chapter, but it runs on every load. If the book's contents disagree with its chapters, for example a chapter count that does not match, that read is probably where things go wrong. I'll drop the CBook read and the Book.h include. I'll keep the requirement that "Buch" exists, so a frame with no book still returns 0, and add a comment explaining why the book must be present but is not read.

The test builds a homework whose book sets m_nText to 3 next to one text of two words. It should check three things: that GetFromFrame returns 1, that GetNWort is 2, and that the stored book's m_nText is still 3 afterwards.